The canvas wrapper cannot turn a bitmap's picture by quarter turns or mirror it. Painting code needs to turn a bitmap by plus or minus 90 or 180 degrees, optionally mirrored, in place, with width and height swapped for quarter turns.

The canvas class can copy, fill, frame and invert areas, but it has nothing that reorders a bitmap's pixels. I will declare a small angle type beside the canvas, with values for none, plus 90, minus 90 and 180. The method reads the pixels through the graphics routines' pixel reader, maps each source pixel into a second buffer, and writes the buffer back. That is simpler and more predictable than driving world transforms on a device context. Plus 90 turns counter-clockwise and minus 90 turns clockwise. The flip argument changes the mirror per angle: upside down for none, left to right for 180, transposed for plus 90. I will document that in the header.

Edge cases: a null bitmap, or no turn and no flip, returns at once. For quarter turns, the target row stride is the old height. The bitmap must be resized to the swapped size before writing. I zero the height first, probably so the old pixels are dropped before the new size is set. Tests should use a non-square bitmap with distinct corner pixels and check where each corner lands and the new size, for every angle with and without flip. I still need to check what the "true" argument to the pixel reader and writer means, probably top-down row order.